The editor has no way to ask for a check of the satellite and transponder settings and see what is wrong with them. Users want a "Check Settings..." item in the Window menu, also on F7, that opens a window of findings. That window should stay in step with the current slot, and the findings should appear where the user is already looking.

Today CEditorDlg holds the sky view as a lazily created window pointer, reached through OnSkyView and F9. It keeps that view current with Refresh(m_curSat) inside RefreshViews. I need a similar entry point for the settings check, a public OnCheckSettings slot. Unlike the sky view, the check object is built up front in the constructor. It needs the image, the navigation tree and the TP list control, and it annotates the tree nodes through the new finding role on CSatelliteNode. That role carries the finding text, and the node's tooltip appends it after the pointing hint. Because the annotations exist whether or not the window is open, RefreshViews refreshes the check unconditionally rather than behind a null test. OnCheckSettings only opens or raises the window.

The check can move the selection to the slot a finding points at. Before it does, its aboutToSelect signal has to commit the focused field, or a pending edit would be lost. The header only needs a forward declaration, the OnCheckSettings declaration and the member pointer, set to nullptr until the constructor creates the check. Tests should pin down several things. F7 and the menu item both open the window. The tooltip gains the finding only when one exists. A pending field edit is committed before a finding changes the selection.